Saving a database in the in7 format can destroy good data. The existing .in7 and .bn7 files (or their backups) are renamed or truncated before anything new is written. If a write then fails partway, the user is left with a truncated description, a truncated data file, or a description whose offsets no longer match the data file.

Saving with no writable variables still produces an empty description and reports success.

The wanted outcome:
- A failed save leaves the previous pair of files as they were.
- A successful save replaces both together.
- Saving nothing is reported and counts as a failure.

This should match how the other save formats behave.

Today `ISaveIn7` works in a fixed order. When `backup` is set, it first renames the existing description to `.bki` and the data file to `.bkb`. It then opens the description with "w" and the data file with "wb", but only opens the data file if the description opened. It writes everything and reports success from `ferror` and `fclose` on both streams. By the time a write error can show up, the old files have already been moved aside or truncated, so a disk-full or I/O error leaves partial files in place.

There is a worse case specific to this format. The description records, for each variable, an offset into the `.bn7` file. A save that dies between the two files leaves a description and a data file that disagree with each other.

The other savers (dat, csv, the binary data set and fmt) are moving to a shared write-to-temporary-then-replace helper, `console::AtomicFile`, reached through `data/saving.h`. That header also brings `BackupName`, `FSaveOpened`, `IFinishSave` and `NothingToSave`. I want in7 on the same footing rather than patching its own rename-then-write logic. With that change, the local `Backup` helper becomes dead and goes away.

I could just commit each file through `IFinishSave` in turn. That would let the data file be replaced and then the description fail to write, which is exactly the mismatch I want to avoid. So I call `Finish()` on both streams first, to get everything flushed and error-checked, and only then commit them. The data file goes first, then the description, since the description points into it. If either `Finish` fails I report "Cannot write" with the description name and return 0. I still need to look at how `AtomicFile` cleans up its temporary when it is destroyed without being committed; it probably discards it.

The remaining window is the gap between the two replacements. That happens only after both files are fully written, which is far narrower than today.

On empty saves: I count variables that actually produced a block. That means those with `kVarWrite` set and a non-negative offset from `WriteBn7Block`; a variable whose block fails to write still has its flag cleared as before. If the count is zero, I call `NothingToSave` and return 0 without committing, so existing files are untouched. This matches the csv and data-set savers, which now refuse an empty selection.

Whether the backup copies are made at commit time, rather than up front, depends on what `AtomicFile` does with the name `BackupName` returns. I expect it is at commit, but I should confirm that. The text saver's `BackupFile` is also going away, so any other callers of it need a look.

Tests should pin down several things:
- A normal save writes both files, and a reload sees the same variables and values.
- Saving with no writable variables returns 0 and leaves pre-existing `.in7`/`.bn7` files byte-identical.
- A forced write failure, if the test harness can inject one, leaves the old pair intact with no stray temporaries.
- With `backup` set, the `.bki` and `.bkb` copies hold the previous contents after a successful save.